The first-run startup sequence still initialises the voice link between loading the USB report index and applying the camera speed. That step should no longer be part of first-run startup, and the startup test's expected call order should match so the sequence stays pinned down.

The Startup fixture test FirstRunCallsItsStepsInOrderAndOpensTheSystemSettings records every step that first run performs as an ordered list of names. It then compares that list against a fixed expected sequence. Today the expected sequence has "InitVoiceLink" between "LoadUsbReportIndex" and "ApplyCameraSpeed". Once the startup code stops calling the voice-link initialisation on first run, the recorded order no longer contains that entry, and the test fails until its expectation drops it too.

I'm only removing that one name. Every other step keeps its relative order, including the boolean-argument calls such as InitTranChannels(false) and LayoutConsoleWindow(false, false). So the test still guards against reordering the neighbours of the removed step. I still need to check the startup implementation and any mock or recorder that logs "InitVoiceLink". A stale mock method may be harmless, but it is worth cleaning up. Any other startup paths, probably a non-first-run test, may also list it and need the same adjustment.